Three command-line commands (the device operations, firmware update and verify) each keep their own copy of the same event handling. Each one answers yes to every question, collects shown messages, tracks whether the operation ended and succeeded, and, in two of them, prints transfer progress. The copies are already drifting apart in small ways. I want one shared behaviour for how the command line reacts to device events, so all commands format messages and decide where they go the same way. Verify's visible output must not change.

Right now verify's `VerifyEvents` derives straight from `DeviceEvents`. It answers every `ask` with true and stores each shown message as "caption: text", or just the text when the caption is empty. It ignores progress, keeps the image from `programLoaded`, and records `ended_` and `succeeded_` in `operationEnded`. `readUntilEnded` then prints each stored message as "message: …" on standard error, but only when the read failed. The firmware and device commands carry near-identical classes. Those also print progress in tenths and put the last message on standard output when the operation succeeds. Apart from the device command keeping the loaded image and hardware information, the only real difference between them is the "blocks" unit in the device command's progress line.

I am moving the common part into one shared class. It is built from the `Cli` and a progress unit. The device command passes "blocks", firmware passes an empty unit, and each command reports through a single `reportMessages(succeeded)`. In verify, `VerifyEvents(cli)` keeps only a no-op `progressPosition` override, so a read still prints no progress lines. Everything else comes from the base, and `readUntilEnded` calls `reportMessages(false)` only when `succeeded()` is false. With false, every message should go to standard error as "message: " plus the optional caption and text, which is the format verify prints today. I considered letting verify keep its own class and only share the formatting, but that leaves the ask, end and image bookkeeping duplicated. I need to confirm the base still keeps the loaded image, because verify probably reads it back after the read ends. The construction site in `verify` has to pass `cli` now.

Tests should pin down three things. A failed verify read prints the same "message:" lines on standard error, with and without a caption. A successful read prints no message lines, and no progress lines appear during a read. Firmware and device commands should still print the last message to standard output on success.